The schema has no place to store API tokens for a tenant or to keep appearance preferences, meaning theme, accent colour, font and compact layout. These are needed per user, per tenant and platform-wide. Without them the new token and appearance features have nothing to persist to.

Today build() returns the tables up to the settings table, which has a string value and an updated_at that updates itself. There is nothing for API tokens or appearance. I will add an api_token table tied to a tenant. It holds a name, a unique 64-character token_hash (only the hash is kept), comma-separated scopes with a default list, an active flag and created_at. Appearance follows a cascade from user to tenant to platform to built-in values. user_preference and appearance_setting share every style column, so I build both in one loop. They differ only in the owner column: a unique user_id for users, and a nullable unique tenant_id for settings, where the null row probably stands for the platform default.

The column defaults must match the built-in values in the Appearance struct: "system", "#4263eb", "Inter, Arial, sans-serif", "medium" and compact off. Tests should check that both tables are created with these defaults and that a second row for the same user or tenant is rejected. Whether more than one null tenant_id row is allowed depends on how the database treats unique on nulls, so that still needs a look.